A report frame that stacks text and table blocks can only be cut at its normal break positions. When a single piece between two breaks, such as a tall table row, is taller than a page, the report has nowhere good to split it. It should be able to cut between text lines instead. It should also be able to tell where the real content ends, so blank space below it is not treated as content.

The base frame now offers two virtual hooks. One is lineBreaks, which is empty by default. The other is contentBottom, which defaults to the frame height. ReportBlockFrame keeps a list of blocks. Each block holds either a text (m_text) or a table (m_table) at an offset m_top, and today it reports only breakPositions. For the line breaks I collect each block's inner breaks and shift them by the block's m_top. A text block gives rowLineBreaks(m_device, m_width) and a table block gives its own lineBreaks(). I then sort the whole set, because the blocks' inner lists are merged together.

For contentBottom, an empty frame gives 0. Otherwise only the last block matters. If it is a table, I return its m_top plus the table's contentBottom, because the table may end above its box. A text block gives its bottom(). Tests should check that breaks are offset by each block's top and come out sorted. They should also cover an empty frame and a last block that is a table with trailing space.